The command-line tests, and other test files written the same way, still pass plain C strings wherever Qt expects a QString. They also use the older `_qs` literal suffix, which recent Qt versions deprecate. This stops the tests from building once implicit ASCII-to-QString conversions are switched off, and it adds deprecation noise. Every text value handed to Qt should be an explicit QString, written in the current string-literal style. Byte data such as stdin bodies and expected output must stay raw bytes, and each test should check exactly what it checks today.

Right now the tests in this file lean on Qt's implicit conversion from `const char*` to QString all over. Argument lists like `{"--measure", "body.txt"}` build QStringLists from bare literals. `findChild<QLineEdit*>("ownAddress")` takes its object name the same way, and so do the paths joined as `dir.path() + "/kelmo.ini"`, the "/bin/sh" program argument, the ASAN_OPTIONS keys and the `KELMO_BINARY` macro. The Japanese literals use `u"..."_qs`. All of that probably builds only as long as the project lets ASCII convert to QString silently and tolerates the deprecated suffix. I want the tests to build under the stricter setting, with the conversion spelled out at each site.

For the spelling, the plain choice is `using namespace Qt::StringLiterals;` plus `u"..."_s` on each literal. It produces the same compile-time QString data as QStringLiteral but reads much shorter inside dense row tables. Wrapping each literal in QString::fromLatin1 or QLatin1String would work too. It would make the rows unreadable, though, and fromLatin1 converts at run time. Where a QStringLiteral is already followed by `.arg`, I leave it as it is. The one in large_input_is_streamed I change to `u"..."_s.arg(...)`. Other test files need the same `using` line and the same change from `_qs` to `_s`, and I'll carry it through them so they all look alike.

`KELMO_BINARY` is a string-literal macro that appears in several places: as the default for `program`, in `.arg`, in `QProcess::start`, in `QFile::copy` and in readelf's arguments. Rather than wrap it at every site, I'll define one namespace-scope `kKelmoBinary` as `QStringLiteral(KELMO_BINARY)` and use that everywhere. QStringLiteral accepts a macro that expands to a literal. Its data is static, so a global in the anonymous namespace costs nothing at startup. The version check still compares bytes against `"Kelmo " KELMO_VERSION "\n"`, which is literal pasting into a QByteArray comparison. That stays unchanged.

What must not change is anything that carries bytes. `row.body`, the `input` fields with deliberately broken UTF-8 such as "ab\xff", the expected `out` values and the `mentions` strings are compared as QByteArray. Turning those into QString would re-encode the invalid sequences and quietly change what the tests feed in. So only fields typed QString get `_s`: `own`, `subject` and the argument lists. Empty QString fields become `u""_s`. The loop over `redirect` keeps its `const char*` values for gtest messages. When a redirect goes into `.arg`, it goes through `QString::fromLatin1`, because `.arg` would otherwise need the very conversion that is being turned off. Calls like `testing::ProcessMemoryKiB("VmRSS", ...)` and `recorded("sendmail.argv")` probably take `const char*` by design, so I leave them alone. Whether any helper in the sandbox support code, such as `WriteAll`, also needs its signature adjusted still needs a look.

The `ASAN_OPTIONS` line in `Kelmo` changes only in spelling. The key and the quarantine suffix become `_s` literals, and the value is still appended to whatever the environment already holds. The rows in `errors_exit_2...` hold their argument lists as QStringList, so each element gets the suffix. The messages they expect stay bytes.

As for checks, the point is that the file compiles with implicit ASCII conversion disabled and without deprecation warnings, while every test still asserts the same values. The outputs such as "56\tKelmo\n", "65\tKelmo\n" and "53\tKelmo\n", the exit status 127 when the window program is missing, and the memory bounds all stay fixed. No expectation should move. If one does, a conversion changed the meaning somewhere, most likely in the non-UTF-8 argument case or the byte bodies.